A BBitmap created with B_BITMAP_ACCEPTS_VIEWS cannot be drawn into with views. Ported code often attaches a BView to a bitmap, locks it, draws, unlocks, and then reads the pixels or blits the bitmap. This is the usual Be API way to render off screen, for cached icons, double buffering and generated images. Here the child, locking and lookup calls either do nothing or are missing, so that drawing has nowhere to go. Views added to such a bitmap should draw into it. After Unlock() the bitmap's bits should hold what was drawn. The window behind this must never become a visible application window.

Today BBitmap keeps its pixels in fBits with fBytesPerRow, fWidth, fHeight and fColorSpace, and it has ImportBits paths for copying raw data in. It has no way to host a view. Views only draw inside a BWindow, and that window is backed by a Qt widget. A bitmap flagged to accept views has nowhere to put a child and nothing to lock. So the whole AddChild, Lock, draw, Unlock pattern falls apart.

The simplest path reuses the existing window machinery instead of building a second drawing backend. I want the bitmap to create a BWindow lazily on the first AddChild, with fBounds moved to the origin and B_NO_BORDER_WINDOW_LOOK, and never call Show on it. RemoveChild, CountChildren, ChildAt, FindView, Lock and IsLocked then just forward to that window. They fall back to false, 0 or NULL when no window exists yet. AddChild refuses a NULL view, a bitmap without B_BITMAP_ACCEPTS_VIEWS, or an invalid bitmap. The view's drawing lands in its retained image. So Unlock copies the window's contents into fBits before it releases the lock. That keeps the bits current exactly where Be code expects it.

For the copy I reach the QWidget through BPrivate::WindowAutomation::_Widget. I grab it to an image converted to ARGB32, then write each pixel with write_pixel in the bitmap's own color space, stepping by bytes_per_pixel. That means B_RGB32 and the other formats all go through one path. The grab may differ in size from the bitmap, so I clamp the width and height to the smaller of the two and never write past fBits. If the widget is missing or the bitmap is invalid, the copy does nothing. The comment also says a Sync copies the views into the bitmap. That part lives elsewhere and probably still needs a look. The private helper _CopyFromViews needs a declaration in the header. I also need to check that the destructor deletes fWindow, because deleting the bitmap has to take the hidden window with it.

The test should build a 20×10 B_RGB32 bitmap and attach a view. It checks that CountChildren is 1 and that Lock succeeds. It fills blue, strokes a red line along the bottom row, and unlocks. Then it checks the corner pixels and one pixel just above the line, at (5, 8), which pins both the coordinate mapping and the last row. Finally it deletes the bitmap and confirms that Sync still succeeds. That shows the hidden window is not treated as one of the application's shown windows.